When the installer unpacks a downloaded file, it puts the listed file in place whether or not the file already there has been changed since the scan judged it. A file the user edited in the meantime, or one the simulator rewrote while left running, is overwritten silently. Extraction should replace a file only if it is still the one the installer decided about, or if no file is there. Otherwise it should leave the file alone, note this in the log without raising an alert, and not treat it as a failed extraction.

Today extract_and_delete_file takes only the archive, the destination and the optional signature. The zip_expected it builds says which entry is the listed file and what digest it must have. It says nothing about the file already at the destination, so write_entry and unzip_symlink rename their temp file over whatever stands there. The scan already records in v.seen the stamp of each file it could read. The streams pass the version when they hand over a job, so they have what they need. I'll give the header an optional const io_file_stamp* seen, declared with a forward declaration. listed_file copies it into the expectation as replaces, with a flag saying to check. Just before the rename, which is the latest point I can pick, the extractor compares the file there with that stamp: no file, or the same file unchanged, lets the rename go ahead. Otherwise it fails with a new error code. Only the asked-for entry is checked, including when it is a symlink.

The new result must not count as a failure. tell_extraction skips the alert for it, and drain must not set failed or stop the other stream, or one edited file would halt the whole installation. The scan should stamp unreadable files too, so they are protected as well. Deleting dropped files needs the same guard. Tests should cover: a changed file stays; an absent file gets written; an unchanged file gets replaced; the other stream keeps going.